The Snapshots tab is still a placeholder: it remembers which bank is shown but paints only the background. There is no way to pick a bank, see which snapshots are stored where, rearrange them, open one for editing, or save and reload a bank's worth of snapshots. The tab should show one bank at a time on a 6 × 6 grid with a bank selector. Dragging a snapshot onto another cell moves it, or swaps it with the snapshot there. Clicking a snapshot opens it for editing. A bottom strip offers back-up and restore and shows a one-line status notice.

Right now SnapshotView holds a pointer to the SnapshotList and a currentBank. refresh() only repaints, setBank() stores the number without checking it, and paint() fills the background colour. It declares onBankChange and onSnapshotMove but never calls either. So the list model exists, but nothing on screen reflects it or edits it.

For layout I'll use a juce::Grid with six 1-fr columns and six 1-fr rows and 8-pixel gaps, filled with 36 Slot cells. The grid sits between a 40-pixel header holding the bank selector and a 40-pixel strip at the bottom holding Back up, Restore and the notice label. Snapshot tiles are separate components built in refresh() for each in-use record of the current bank and placed on their cell's bounds. Keeping them separate from the cells means a tile can be dragged freely while the cells stay fixed as drop targets. A record whose position fails SnapshotList::isValidPosition has no cell, so I skip it rather than index past the array. The editor (SnapshotDetail) covers the whole view, so I bring it to front after tiles are rebuilt.

For drag and drop I'll add the view as a mouse listener on itself and its children. That way a mouseUp released on a tile reaches the view without tiles knowing about the grid. The tile's onDrag reports coordinates. cellAt() maps them to a cell, and trackDropTarget() moves the highlight. It highlights an occupying tile other than the dragged one, or an empty cell, and clears the previous target. mouseDown sets dropTarget to the tile's own slot, so a click without movement counts as a drop on its own cell and opens the editor instead of moving anything. When releasing elsewhere, dropped() reads bank and slot back from the tile's component ID. It looks up the source record again and bails out with a refresh if the record is gone, not in use, not in this bank, or the target is off the grid. I find both the source and any occupant before changing either. Changing the source first would make the occupant lookup find the source itself. Then I swap slots, rebuild, and report through onSnapshotMove with old and new positions in the current bank.

The bank selector uses 1-based IDs, so bankSelected() rejects IDs outside 1 to numBanks and fires onBankChange with the 0-based bank. setBank() now ignores invalid banks and selects the ID with an async notification. I choose async so a caller setting the bank isn't re-entered synchronously through onBankChange. Save and Remove clicks inside the editor also reach this listener, so I refresh when their parent is the detail. The editor's own onFinished refreshes too, and refresh() closes the editor.

The header needs the new members and includes, and the test and tool accessors. The destructor must remove the self mouse listener. Back up and Restore only call onBackUp and onRestore. The actual file handling and the restore planning that writes and clears controller positions live elsewhere and still need wiring in the app.

A window-level test should drive the real pointer in the demo. It should open the Snapshots tab, drag "Intro" from slot 0 onto empty cell 20 and check the colour change and the move message. It should then rename the snapshot through the editor, back up through the real file dialog, change it again, restore, and confirm the earlier state comes back. Cell positions should be computed from the 40-pixel header and strip and the 8-pixel gaps, so the test pins down the layout.